The protocol panel depends on its owner through four loose callback slots. A missing one silently drops a start number, an error or an autosave warning. By default the panel pops up its own modal error box, and it asks the clear question itself.

Recording a finish takes three separate calls from outside, and the export toggle takes an inverted "disable" flag.

I want the panel to report errors, autosave trouble and a clear request to its owner, and to take the start number as a plain value. Recording a finish should be a single call, and the export switch should read the right way round. Dialogs should belong to the main window.

Right now ProtocolPanel exposes askYesNo, takeNextStartNumber, showError and OnAutosaveStateChanged as public std::function members. askYesNo uses a magic 6/2 return. showError is pre-filled in the constructor with a QMessageBox::critical, so the widget owns a modal dialog. addResultRow reaches out through takeNextStartNumber in the middle of filling a row. askAndClear combines the question and the clearing. To record a finish, callers bump lastResultRow, call addResultRow and call setFixedCols(1) themselves. enableExportCommands(bool disable) makes enableExportCommands(false) mean "enable", which reads backwards at every call site.

Qt already has a better tool for "tell whoever is listening": signals. I'll add clearRequested, errorOccurred(message) and autosaveStateChanged. report() will emit errorOccurred, so the QMessageBox include and the default handler go away. The clear button connects straight to clearRequested. The listener asks the question and then calls clearProtocol, which empties the grid without asking anything. The question text moves out of the anonymous namespace into a public static ClearQuestion, so the main window can show the same wording. I'm not using a yes/no callback with a better enum, because that would keep the panel driving a dialog it shouldn't own.

The start number becomes an argument. addResultRow gets a defaulted startNumber so callers without one still compile. A new recordFinish does the whole finish sequence: increment, fill the row, fix the first column, select the row, scroll so it is the last visible one, then autosave. The main window probably did some of that already, so its finish handling needs a look so nothing runs twice. When the start-number list is empty the caller passes an empty string, which matches the old fallback. The export switch becomes setExportEnabled(bool enabled), and every call site has to flip its argument. The main window also needs to connect the three signals, show the error box itself, and run the confirm dialog before clearProtocol.

In the test fixture the lambdas become signal connections. finish() calls recordFinish and takes from m_startNumbers. The tests should pin down a few things. A clear answered with 6 empties the protocol, and the question recorded is ClearQuestion. Read and write failures arrive through errorOccurred. Autosave state changes are counted. setExportEnabled(true) enables the page and spreadsheet buttons with no rows, and setExportEnabled(false) disables them.